The main window's controls sit at fixed positions and sizes that assume a large screen, so on a small one they crowd or spill over. The time-zone list cuts off long zone names. The command buttons and Open/Save have no keyboard access keys. Help and About are bare items on the menu bar, and File has no Quit. After a search, the other results box can still hold the previous search's output. The window should keep its arrangement but fit the screen, with the font scaled down on small screens and no lower than needed. The zone list should show whole names. Every button needs its own access key that does not clash with the menus. Help should become a menu holding the help window and About. File should end with Quit on Ctrl+Q, which keeps the inputs. Each search should clear the other box and name itself in the title.

Today the test pins each control to an exact place. It looks up controls by name and compares `pos()` with `Px(left)`, `Px(top)` from a table of twip coordinates. It compares both results boxes with `TwipsRect` geometries and gives `chkP1Planets[5]` an exact size. It checks that every direct child lies inside `clientArea`. It also expects the large results box at exactly 8.25 points, a menu bar ending in a bare "A&bout", and button captions equal to the command captions character for character. All of that fails once the form is arranged to fit the screen instead of being laid out at fixed twips.

What should hold whatever the screen size is the arrangement. I map each control into `clientArea` coordinates and assert relations between them with "left of" and "above", comparing `right()` with `left()` and `bottom()` with `top()`. The date range sits above the left results box, which sits above the zodiac degree. The large box is left of the aspect column and above the first command button. The aspect slots run top to bottom, with the user-defined angle between slot 14's orb and slot 15. The P1 set is left of the P2 set. The options column runs from the option pair down to the date-order boxes, and Open is left of Save. P1 and P2 bodies may wrap into several columns, so each body only has to be below or right of the one before it. Orb 18 is expected to be hidden. I prefer relations over scaled coordinates because they don't tie the test to one scaling formula.

For the font, the test screen is 800 × 600, so the form is probably scaled down there. Instead of hard-coding a size, I read `FormPoints(area->arrangement().fontScale)` from the `ClientArea`. I require it to be at most 8.25 and the same for the large box, a planet box and `chkEclipse`. The zone completer's popup needs a minimum width above the widest name in `ZoneNames()` plus the scroll bar extent, so names show whole however narrow `txtTZ` gets.

Access keys get a small checker. Each button must have exactly one '&' followed by a character. That letter must be new, and it must not be F, A, O, M or H, which the menu titles already use. It covers every command button plus Open and Save. Captions are compared with '&' stripped, and the check that runs every command gets the same treatment.

The menus change with the test. The bar titles end at "&Help", which becomes a menu holding `mnuHelp` and `mnuAbout`, the latter now "&About Quenfar". `mnuFileQuit` ("&Quit", Ctrl+Q) ends the File menu and is connected to `close`. The test types into the zodiac degree, confirms "Quenfar.ini" does not exist yet and triggers Quit. It then checks the window is hidden and the file holds "123.5", so Quit behaves like the close button. `WindowControls` gains the quit action and the help menu pointer.

Last, I add a test that a search shows alone. It runs ingresses into the left box, then influences into the large box, and the left box must empty. Then it runs zodiac-degree and the large box must empty. The title must read "Quenfar v5.54 - " followed by the command's own name, including "Longitude Aspectarian with Influences". That is probably why the aspect passes now take a caption instead of the fixed aspectarian one. The running code still needs a look to be sure it clears the other box.